The library can only write RIB as plain text, so scene files get very large on disk and in pipes. Other RenderMan tools accept gzip-compressed RIB, and we should be able to produce it too. When the output file name ends in ".gz", the whole stream should come out gzip-compressed, from the first byte to the trailer. Compression should also be available for other destinations, including standard output and a previewer pipe. An explicit flush must still push out everything written so far, so that a reader of the stream sees complete requests.

Today a `Destination` has only `write` and `close`. `openDestination` returns one of four kinds: a file descriptor destination for a file, standard output, a previewer pipe, or a discarding destination after a severe error. `RibWriter::flush` hands its buffer to the destination. Nothing in between can transform the bytes, and nothing can compress them.

I want compression as a wrapper destination that deflates whatever it receives and passes the output to an inner destination. That way it works the same for files, stdout and the previewer pipe, and write failures are still reported by the inner destination as before. Opening the file with zlib's own gz file calls would tie compression to a plain descriptor and sidestep that reporting. So I use `deflateInit2` with window bits 15 + 16, which gives a gzip header and trailer, plus a 64 KiB output chunk. A memory error at init becomes `std::bad_alloc`; any other init failure becomes a `runtime_error`. The destructor calls `deflateEnd`.

Deflate holds data back, and this creates a new need: a real flush. I add a virtual `flush()` to `Destination` that does nothing by default. The gzip destination does a `Z_SYNC_FLUSH` and then flushes its inner destination. In `RibWriter`, draining the internal buffer has to stay separate from an explicit flush, otherwise every full buffer would force a sync flush and hurt the compression ratio. So the old body becomes `spill`, which `close` uses. `flush` spills and then flushes the destination, and `spill` also marks the writer as started. `RibWriter::compress` wraps `destination_` once. The caller should only do this while `pristine()` holds, so that the gzip header comes first. `namesGzipFile` decides from the name: a null name counts as empty, and the check is a case-sensitive ".gz" suffix of at least three characters.

There are several edge cases. `avail_in` is a `uInt`, so writes larger than `UINT_MAX` go in pieces, and the flush mode applies only to the last piece. The inner loop keeps calling `deflate` while the output chunk comes back full, so no finished output is left in zlib. A zero-length write runs one harmless pass. After `close` has finished the stream, further writes and flushes do no compression work. Flush and close still reach the inner destination. The build has to link zlib, and I still need to check how the build files declare it.

Tests should pin down the following. A stream written to a name ending in ".gz" decompresses to exactly the plain text the same requests produce. A flush in the middle yields a prefix that decompresses to all requests so far. A large write round-trips intact. Closing produces a valid trailer. For `namesGzipFile`: "a.gz" and ".gz" are true, while "gz", "a.GZ" and a null name are false.